Several text helpers in the desktop UI follow the process locale without meaning to. Country and tier lookups fold case through the C library, so under a locale such as Turkish a lower-case "singapore" may no longer match its table entry. Byte and traffic amounts are printed through printf, so a locale with a decimal comma can change how they look and can break the trimming of compact traffic text. The same small case and number helpers are also copied across several files. These outputs should be locale-independent, with one shared definition for all of them.

Today this file has three private helpers in an anonymous namespace. `fixed2` formats with snprintf and "%.2f". `lower` and `upper` run std::tolower and std::toupper over each byte. All three depend on the current C locale. A GTK program probably sets the locale from the environment, so a user's LC_NUMERIC or LC_CTYPE reaches `byteText`, `nodeTrafficText`, `countryName` and `tierName`. The compact branch of `nodeTrafficText` assumes a "." with two decimals. Its comment says trimming zeros and then a bare point touches only the fraction, and a comma separator breaks that assumption. The lookup keys in `countryName` and `tierName` are plain ASCII codes and words, so ASCII-only folding is exactly what they need.

Other files already carry their own copies of the same idea: `lowerAscii` and hand-written `isUpper` in the profile parser, a `tolower`-based `sameHost` in the HTTP client, and `lowerCase`/`upperCase` in the Xray launcher. Rather than fix each copy, I'm putting locale-free helpers in one shared model header and switching every caller to it. That covers `asciiLower`, `asciiUpper`, a fixed-decimal formatter taking a precision, plus equality ignoring ASCII case and character predicates. In this file that means dropping the anonymous namespace and the cctype include. The Unicode path for node search stays separate, since it handles real text, not codes. I still need to check whether cstdio and ctime are used elsewhere here before touching them.

Bytes outside A–Z and a–z must pass through ASCII folding unchanged, so UTF-8 input like Chinese names can't be corrupted. Tests should set a comma-decimal locale and check that `byteText` and compact `nodeTrafficText` still use a point and trim correctly. They should set a Turkish locale and check that `countryName("singapore")` and `tierName("PRIMARY")` still resolve. They should also cover the "<0.01" boundary text.